Evaluating a shift model is slower than it should be because break data is read from the database far more often than needed. For every shift of a shift-model row the break minutes are summed again. Every span measured for break seconds also reopens the break cursor and walks the same rows again. Within one shift-model row this data does not change. It should be read once per row and reused for that row's shifts and spans. Results must stay exactly as they are, and each new shift-model row must still see the breaks as they currently stand.

Today `BuildShiftRecord` fills an `EmoPmsRow` from the shift's `EmoEmo` and `EmoTtp` and calls `Pms_SumPause` with `row.KalDtm` for every shift that `EvaluateShiftModel` reads. The shifts all come from `Emo_PKeyOpen(row.AemEmo, row.KalBtp)`, so they probably share model and day type, and the day is the row's. That means the sum comes out the same each time. In the accounting code, `BreakSecondsBetween` opens `Pms_Emo_Open` on every call. It reads each row and skips repeated `PmsNum` values, because the cursor joins the breaks through every shift of the model. The result is one full database walk per measured span, repeated for each shift.

For the minutes, I keep a `std::optional<std::int32_t>` local to the loop in `EvaluateShiftModel`. I pass it into `BuildShiftRecord`, and a small helper fills it on first use and returns the stored value after that. Tying it to the loop keeps its lifetime to exactly one shift-model row and adds no global state. For the break rows, the measuring function is called from accounting code several layers down. Threading a buffer through every caller would be intrusive, so there I keep one static holder. It is keyed by model, day type and day, loads the rows on first use, and does the `PmsNum` deduplication once at load time rather than per call. If it is asked for a different key, it reloads. The next and following day strings it derives from the day are also computed once per load instead of per call.

A cache keyed only by those three values would go stale across shift-model rows, and across tests that swap databases. So `EvaluateShiftModel` clears it at the top of every row through a public `ForgetBreaks`, declared beside `BreakSecondsBetween` with a comment saying why. That matches the old behaviour: each row reads the breaks as they stand. The accounting test fixture has to call it in `SetUp`, because otherwise rows loaded from one test's database would leak into the next. Any other test suite that drives `BreakSecondsBetween` directly probably needs the same call, and I still have to check which ones do.

Tests should pin down that break minutes and break seconds come out unchanged. A break model shared by several shifts must still count each row once. Break data changed between two shift-model rows must show up in the second row. A call with a different model, type or day in the same process must reload rather than reuse the held rows.